The mob option dialog works from fixed tables keyed by Chinese entity captions and row positions. Any value is written exactly as typed, so a speed of "快", a radius of "2.5" or a stray space ends up in the config. It also knows only a few of the key renames between MythicMobs 4 and 5. I want options tied to entity type keys such as ZOMBIE. Each value should be checked by its kind: number, integer, yes/no or a fixed choice. Each option should be written under the key and section the chosen plugin reads, with a note when that plugin does not read it.

Today addMobOption takes an entity caption, a row index and the raw value. The row is looked up in generalOptions, a fixed array of 30, and then in the span that entityOptionsFor returns for the caption, which is matched byte for byte. The line is just the key and the value as typed, so " 5" becomes "Age:  5" and anything goes in a numeric or boolean field. A caption with a trailing space, or an entity with no entry, silently offers nothing. Renames for MythicMobs 5 live in a four-entry table. The file reader guesses the old table key through a chain of loops over general, own and all entity rows. The tables carry only captions and keys, so there is nothing to check a value against.

The root cause is that an option is identified by its position in a caption-keyed table, not as an option of an entity type with a known kind. I am moving the lookup to the vocabulary lists. An entity type is found by its key in List::EntityTypes. Its option comes from findOption, and its per-plugin form comes from optionForm. addMobOption then takes the key, that form and the value. I could add value kinds as a third column of the existing tables, but that keeps the caption matching and row arithmetic. The form also has to answer per-plugin questions the tables cannot hold, such as the key spelling, the section and whether the plugin reads the option at all. The sheet's entity type becomes the key string too, and readMobEntry has to take the target server, so the MobEntry tests and the file mapping change along with this file.

Checking follows the kind. Numbers accept full-width digits and write them normalised, so "０.５" gives "MovementSpeed: 0.5"; a non-number warns "属性数值必须是数字！". Integers refuse both "2.5" and "true". Booleans accept true and the Chinese 是/否 and write true/false; anything else, "yes" included, gets "属性数值只能是“是”或“否”！". A choice option is matched without regard to case and written in the plugin's spelling, so "farmer" becomes FARMER. An unknown choice lists every allowed value in the warning. The empty value is still refused first with emptyOptionValueWarning.

Edge cases matter. With no key and no form, the result is nothing. A key no list describes, like "Custom", keeps its value as plain text. A key that would break the YAML line, like "a: b", is refused, because it may only hold letters, digits and underscores. For placing an option in the file, a row keeps the key it was added under. The written key follows the profile: HorseSaddled and Saddled swap between MM4 and MM5, and VillagerType becomes Profession on MM5. Profession on ZOMBIE_VILLAGER stays Profession under MM4. Lookup ignores case, so "movementspeed" is written MovementSpeed. An entity type no list knows, such as a modded mob, still gets the universal options.

Section and notes come from the profile as well. For ARMOR_STAND under MM5, LeftArm goes in a Pose section, while a bare Pose key stays in Options but is noted. HorseType and Persistent under MM5, and Scale under MM4, are also noted as not read by that plugin. Unbreakable and ShowHealth stay under Options with no note.

The tests should pin each kind's accept and reject cases with the exact warning texts, including the normalisation of full-width digits and of choice case. They should cover the three paths with no form. The placement test checks key, section and whether a note is present for each profile pair. A small helper resolves the form through the vocabulary the same way the dialog does. The old count-text and caption-membership tests go, because the tables they guarded go with them.